The finish-page tests carry their own copies of setup helpers: building setup.ini text, freeing the form between cases, and clicking through the pages to Install. Other wizard test files have the same code. They also assert things other suites already cover, such as button states on the Finish page, the registry key line, and the uninstaller's entry and copies. This duplication makes the suite slower to change and noisier when one behaviour breaks. I want the finish tests to use the shared wizard test support and to check only what is theirs. The no-start test should also confirm that the program exits with code 0.

The fixture's OnPage builds the setup.ini text by hand. It starts from wizard_test::kHeader and appends each line after "\r\n", with a trailing "\r\n", which is what wizard_test::Ini already does. Ini only takes an initializer_list of const char*, though, and OnPage holds a std::vector<std::string> because it prepends the progname, company and version lines. I will give the support an Ini overload that takes a vector of strings and have the initializer_list version forward to it. One function then owns the file format, and OnPage shrinks to a single Write call.

The fixture's Restart frees form_ and nulls it. Other fixtures do the same thing inline: the uninstall-check fixture after each refused command line, and the pages test's uninstall loop. That belongs on WizardTest, so I will add Close() there and call it everywhere Restart was called. The steps stay exactly the same, Free followed by nullptr, so each loop iteration still starts from a fresh Start. The rename is deliberate. Nothing restarts here; the form is only closed, and the next OnPage or Finish opens a new one.

AnInstallThroughThePagesAndFinishStartsTheProduct walks the road by hand. It presses Next, clicks CheckBox1, presses Next again, sets DirectoryEdit1, then presses Next while Page() is below 6. Other install-road tests probably want the same walk, so I will move it onto WizardTest as InstallThroughPages(install) with the same sequence, including the same "page < 6" bound. The test still lands on page 7, and I keep that assertion. The test also asserts the HKEY_CURRENT_USER Folder value from a key= line, the UninstallString under kEntry, and the unzdll.dll copy. The key check is about registry writing, and UninstallEntryAndCopiesForACreatedAndAnExistingFolder already pins the entry and copies line by line. The whole-road round trip is meant to carry the rest. Before I rely on that, I still need to confirm the round-trip test really checks them. With those assertions gone, I will drop the key= line from the ini too, so the test is about what it is named for: the desktop link to the started program and the record listing every file and shortcut made.

NothingListedWinsOverTheNoteAndMakesNoShortcut checks that Button2 is enabled and Button1 disabled on page 7. The page-walk test compares whole button tuples on each page. It is also changing to a std::tuple of back, next, cancel and caption, which removes the hand-written struct and its stream operator. I will drop the two button checks from the finish test and leave a comment pointing at where the buttons are covered, so nobody thinks the check was lost.

One check is going the other way. In NothingIsStartedWithoutATargetOrAfterTheUninstall, the loop asserts that exits_.Count() goes up by one when Finish is pressed, but it never looks at the exit code. The separate pages test for cancel-asks is being folded into the page walk, and it was one of the places an exit code of 0 got checked. So I will assert exits_.Code() == 0 right after the count check, before Close. A finish that ends the program with a failure code would otherwise pass silently.

To verify, I need every WizardFinish case to pass unchanged in behaviour: the created/existing folder loop, the missing-icon and missing-windows-folder cases, the shortcut loop, and the screen-saver loop that now calls Close. The uninstall-check fixture must still see exit code 1 on refusal. The Ini overload must produce byte-identical text to the old hand-built string, header first and CRLF after every line.